The uncompressed decode step builds its own copy of two pieces of value-coding logic. One is what happens after an element is read: resetting the local width, adding bitmap entries, and recording descriptor history. The other is how a bitmap marker (2 XX 255) picks and codes the next designated element. The compressed path is gaining column packing and needs the same rules. I want one shared definition, so the two decoders cannot drift apart on bitmap handling or on the 2 25 255 difference-statistics coding.

At present decode_element_step handles post-read bookkeeping inline. After read_element_as it resets state.local_width. Then, if is_bitmap_entry holds, it pushes bitmap_entry of the last value when that value is present; otherwise it appends info->def to descriptor_history. decode_operator_step, on a bitmap marker, calls next_bitmap_element and looks the element up in ctx.cache, falling back to element_info. It then takes the Table B width and element_reference, and for x == 25 applies difference_statistics and effective_reference before reading. The compressed decoder needs exactly this sequence, so I am moving it into shared helpers in the value-coding header. note_element takes the code, the definition and an optional value, so it does not depend on a DecodedValue vector; compressed columns hold values differently. next_marked_element returns the ElementInfo along with a width and reference pair, or nullopt when the bitmap is exhausted.

Here the call sites become thin. note_element receives last.value only when last.has_value, which keeps the rule that an absent bitmap entry is not pushed. The marker branch returns read_element_as directly instead of checking it and then returning empty. That is equivalent provided read_element_as returns a Status. Errors from next_bitmap_element still propagate through TARVANE_TRY. Tests should pin three things: a 2 25 255 marker after a bitmap decodes with the widened width and adjusted reference; a missing bitmap-entry value adds nothing to the bitmap; and running out of bitmap entries yields no value and no error.